Particle analysis works only on still pictures today. While the camera streams, there is no way to see how many particles are in view without taking a snapshot and analysing it. Users who set up a sample under the microscope want a running count on the live picture, switched on and off from the menu, with a check mark showing whether it is on. The count should use the options they last chose for particle analysis, over the whole frame. It should stop when the live window closes, and snapshots taken while it runs should carry the counted objects.

Right now the live view's OnCommand handles zoom and time-lapse commands, and OnUpdateCommand sets check and enable state for zoom fit and time-lapse. Nothing in the live window knows about particles. The presenter already owns the per-frame work (auto-measure, text cache), so the count belongs beside those, and the view only needs to switch it on, switch it off and show its state. I'm giving the presenter a particle-count member whose latest result can be read from any thread.

The toggle is simple. If live-count settings are already set, I clear them with SetLiveParticleCount(nullptr). Otherwise I build settings from LastParticleOptions(), clear any region (a region from a still picture makes no sense on a streaming frame), take the current scale, and add a translatable caption, "Particles: %1". I keep the settings in a shared_ptr to const so the streaming thread can hold a snapshot without locking against the GUI. In the update handler the command is enabled only while m_cameraOpen, and its check mark follows whether the settings are non-null. The main frame has to add the action to a new Analyze menu, mark it checkable and give it a label.

The settings look global, not per view, so the destructor has to reset them after CloseCamera. Otherwise a closed live window would leave the count switched on for the next one. Snapshots should outline the counted objects, so the command host gets a particles callback that returns the presenter's latest result, or null when there is no presenter.

Tests should check four things. Toggling twice returns to off. The options used have no region. The command is disabled with no camera open. After the view is destroyed, the settings read as null.